Imported RTF text can still pick up invisible control characters. An escaped byte like \'0d, a \u escape whose code is below space, or a hex escape cut short after one digit all put stray bytes or control characters into the result. Imported text should hold only printable characters and tabs, so that later display and storage see clean text.

Today the \' handler reads up to two hex digits and emits whatever it collects. An escape with only one valid digit still produces a byte, and that byte is a control byte whose value is just the one digit. In textByte, bytes below 0x20 are dropped only when not escaped. An escaped control byte such as \'0a therefore reaches m_bytes. The \u handler passes any code from 0 to 0xFFFF straight to special(), control codes included. These are all the same leak, just through three doors.

I'll have \' require exactly two hex digits. If the first is not hex, nothing is consumed. If the first is hex but the second is not (or the input ends), I consume that one digit and emit nothing, so the stray digit doesn't show up later as literal text. In textByte, the escaped flag no longer exempts control bytes. The tab handling that comes before that check looks untouched by this. For \u, out-of-range codes still become '?', and codes below 0x20 other than tab are dropped. m_skipChars is still set from g.uc, so the fallback characters are skipped as before. The CSV import side is being made to strip control characters too, which keeps the two paths consistent. Tests should cover \'41 giving 'A', \'4 followed by a non-digit and \'4 at the end producing nothing, \'0d dropped, \u9 kept as a tab, \u13 dropped with its fallback still skipped, and \u-1 handled via the 65536 wrap.